The job pipeline reports only a job's text, its state and how it ended. Users of reasoning models get no sign that the model is thinking, so a long silent stretch looks like a hang. Nobody can tell where a job's time went or what it cost: no encode time, no time to the first piece, no token counts or rate. Every capture is also sent at full size, which is slow and costly on large screens. Wanted: thinking shown while it streams, a job's figures reported before it ends, token counts requested only when the settings say so, and a cap on the sent image's longest side.

Today the pipeline emits pieceReceived, stateChanged, and jobFinished or jobStopped, and the test Recorder listens to those alone. The thinkingNeverReachesTheText cases already prove that thinking is kept out of the text, whether it arrives as inline think tags, only a closing tag, or a reasoning_content or reasoning field. Once the thinking is dropped, though, nothing is left of it. The main window cannot show "thinking" while a reasoning model works. It cannot report speed or token counts either, because the usage chunk and the thinking pieces never reach it. The encode time lives inside the pipeline too. So the pipeline itself has to report these.

I could let the main window time pieceReceived and guess the rest. But it never sees the pieces that were filtered out, and it never sees the server's usage chunk, so its figures would be wrong for exactly the models where they matter most. Instead the pipeline should emit a per-job thinkingChanged(job, on) when thinking starts and stops. It should also emit a figuresReady(job, figures) with a TJobFigures struct, always before the end signal, so the status bar can show them as the pane settles. Request options such as include_usage and a longest-side limit belong on the pipeline through SetRequestOptions, applied to jobs started afterwards. That way the main window reads the settings as a job starts and does not rebuild requests itself.

The thinking signal has edge cases, and the data table should pin down each one. If the whole think block sits in one piece, the thinking begins and ends inside that piece, so nothing needs showing and no on/off pair is expected. If the tags are split across pieces, I expect exactly one "on" then one "off". With only a closing tag, the text is known to be thinking only once it ends, so no signal is expected. Two reasoning_content pieces in a row must still give a single pair, not one per piece. A stream that thinks until the end and carries no answer must still close with "off" and finish with empty text. A lone less-than sign is plain text and triggers nothing.

For the figures I send "Hel", pause 60 ms, send "lo", then a usage chunk with 812 prompt and 64 completion tokens. The checks are these. The order is figures before the end. The job number matches. recognition is true and imageSize is the captured size. encodeMs and firstPieceMs are non-negative, and firstTextMs equals firstPieceMs because nothing was thinking. lastPieceMs minus firstTextMs is at least 60. The counts come through as sent, and TokensPerSecond yields a value. The same test, run with and without includeUsage, checks the request body's ending. With it, the body ends in stream true followed by stream_options with include_usage true. Without it, the body ends right after model "vision" and stream true. The option must not leak into requests that did not ask for it.

Image scaling has to keep proportions. The cases are 384×216 with a 192 limit going to 192×108, 100×300 going to 64×192, and 120×80 left alone. A limit of 0 sends the capture unchanged. I check both the image the fake server received and the imageSize in the figures, so the figures describe what was actually sent.

In this test file, the Recorder gains three lists: thinking, figures, and an order list fed by figuresReady and by both end signals, connected through a loop over the two member pointers. The pipeline header needs the new structs and the setter. The chunk parsing needs ChunkReasoning and ChunkUsage. The main window tests probably cover the status bar labels separately.